Checking for a journal to recover runs before every change and every table opened. An empty journal costs one system call, but the common case, no journal at all, costs several. No journal should be just as cheap, with recovery behaving the same otherwise.

Today `recover` calls `::stat` on the journal path and returns `none` only when the stat succeeds and finds an empty regular file. When the journal does not exist, the stat fails and the code falls through to `QFile::exists()`, which returns false, so `QFile::size()` is never reached. That is at least one more system call on the path most often taken. The comment already promises one system call, but that holds only for an empty file.

I will fold both cases into the single stat. A failed stat returns `none`, and so does a regular file of size zero. Then I drop the `exists`/`size` checks, so a present, non-empty file goes straight to `open`, with `setAside` as `Unreadable` on failure. One edge needs a look: a non-regular entry at the journal path. Before, `QFile` decided its fate; now it reaches `open` and is probably set aside. The comment needs updating to match. A test should pin down three cases: a missing journal and an empty journal both yield `none`, and a non-empty journal is still recovered.